The microbenchmarks only measure the matching pieces in isolation: kd-tree building, fitting on synthetic data, and the median. Nothing times the full path the engine runs for two real photos, which is tree, Hough voting and robust fit on actual SIFT features, or shows how that time divides between the stages. Without that it is hard to tell which stage dominates on realistic input, or whether a change to one stage really helps end-to-end matching. I want a benchmark on a realistic pair of working-size photos that reports total time, the cost of each stage and the match quality.

The benchmark file has templated cases such as BM_Fit, run against FitRobustTranslateTransform, FitRobustSimpleTransform and FitRobustAffineTransform at 100 and 400 points, along with kd-tree and median benchmarks. They feed the algorithms generated points or descriptors. None of them gets keypoint distributions, descriptor ambiguity or outlier rates the way a real photo pair does, so their numbers may not predict how the engine's pair matching behaves.

I'll build the input from the test support scene generator rather than ship image files. A Scene with fixed options (seed 31, 2048 by 1024, 512) and makeStrip give two overlapping 660 by 495 shots with affine motion and noise sigma 1.0. SIFTKeys runs on each shot with the parameters I'd expect the engine to use, filling a CImageDataBase, and SetSingleObject marks each image as one object of its size. SIFT is costly and must stay out of the timed loop, so the pair lives in a function-local static built once on first use. That also means benchmarks that don't need it pay nothing.

The timed body calls MatchFeatureStores from pair_matching, the same entry point the engine probably uses, so the benchmark follows any later change to the pipeline. I pass state.range(0) as the integer mode argument with values 0, 1 and 2. My assumption is that these select the transform model, which I still need to confirm against the function's signature. The ratio is fixed at 0.8. The PairMatch result sits outside the loop so its per-stage timings (treeSeconds, votingSeconds, fitSeconds) and inlier count can be reported as counters after the last run. Those counters come from the final iteration only. That is fine because the input is deterministic. I also report the total key count so a change in feature density shows up next to the times.

The new includes are core/pair_matching.h, core/sift.h and tests/support/scene.h. The benchmark target will probably need to link the test-support library and Qt for QImage, and the build files need checking for that. The inlier counter also works as a quick sanity check: a sudden drop to zero would mean matching broke rather than got faster. The Hough suppression wrap-around fix is covered by its own unit test, and this benchmark only measures it.